The selection-play tests and the play-selection tests each build the same fixture by hand. Both set up a manual scheduler, a temporary folder, a look guard and a sample "look-1" library item with a shader and a hue setting. The copies can drift, and adding another look-dependent test means pasting the setup again. Both suites should share one common fixture so they stay in step, and neither suite should change in behaviour.

Today SelectionPlayTests derives straight from ::testing::Test and owns its own ScopedManualScheduler, TemporaryFolder and LookGuard. The guard is built on folder.path() / "LookGuard" with id 1, "boot", and a liveness check that always returns false. SetUp fills in a MurelItem field by field and adds it to a Library under items(), which is folder.path() / "Items". PlaySelectionTests in the stage-command tests does the same thing almost line for line. The duplication has no cause beyond both suites needing a scheduler, a temp folder, a guard and one known look.

I'll move that shared state into a base fixture, testing::LookItemTest, in its own header. It provides the scheduler, folder, guard, items() and a lookItem() that returns the sample item. Each suite then derives from it and keeps only what is its own. Here that is the Catalog, the library pointer and the resolve helper, and SetUp shrinks to Library(items()).add(lookItem()). A plain helper function returning the item would not be enough, because the scheduler, folder and guard must live as members for the test's lifetime. Member order matters: the folder has to exist before the guard is constructed from its path. In a base class that holds as long as they are declared in that order. The base fixture has to reproduce the current values exactly so the existing assertions still pass. The unused includes of ManualScheduler, TemporaryFolder and LookGuard go away from both test files.